The shatter effect spends too much time per frame on work that never changes. Every frame it recomputes the same sines and cosines for each ring point. It rebuilds the squeezed 256-column texture one texel at a time, with a multiply and shift per texel. It also works out the centre's leftward drift again for every triangle, though that value depends only on the time. I want the effect to run noticeably faster, in step with the rasteriser speed-ups going in alongside it. Every frame must stay pixel-for-pixel identical to today's output at every time value.

Today fx_shatter_frame loops over all fx_shatter_count triangles. For each one it calls fx_shatter_radius twice, and each call evaluates std::sin(k * pi / 16). In the pull-in phase fx_shatter_pull then evaluates a cosine and a sine of k * pi / 256 for both ends. In the later phase the else branch recomputes u, m and the centre factor c, which calls another std::sin, for every triangle. None of these depend on anything but k or time. Before all that, fx_shatter_refill copies 240 rows by 256 texels, each reading column (320 c) >> 8.

For the trig I will build tables indexed by ring point once, from fx_shatter_init: the lobe sine, the ring cosine and the ring sine. The radius and pull helpers are called with both j and j + 1, so the index reaches fx_shatter_count itself. Each table therefore needs fx_shatter_count + 1 entries, which the comment describes as ring points 0 to 512. The values must be computed with exactly the same expressions, int k times fx_shatter_pi over 16 or 256. Then the doubles are bit-identical to what the frame computed before, and the truncations to 24.8 in fx_shatter_pull give the same results. I prefer this to a cheaper approximation or an angle-addition recurrence, because either would drift in the last bits and could shift a vertex by a subpixel. A lookup keeps the output exact. Calling the builder from init means any caller that runs init before the first frame, as it must already do for the triangles, gets the tables for free.

For the refill, the column map (320 c) >> 8 has a simple shape. For texel 4k + i it gives 5k + i for i from 0 to 3, because 5i/4 truncates to i in that range. So each group of four texels is a straight run of four source pixels, with every fifth column skipped. That matches the existing comment about columns 4, 9, 14. One four-word memcpy per group replaces 256 multiply-shift reads per row with 64 block copies. Since tex and picture are both uint32_t, this is an exact copy.

The centre factor c depends only on time, so I will compute it once before the triangle loop. For time > 1023 it gets the old formula, including the clamp of m at 128 and the division by 1024. Otherwise it is 1, a value that is never used in the pull-in branch. u and m are computed unconditionally. For early times u is negative and m is meaningless, but they only feed c under time > 1023, and phi in the else branch still uses the same u. One thing still needs a look: the branch condition that selects the pull-in path must be exactly the complement of time > 1023. If it differs, the hoisted c would be 1 where the old code computed a real value.

Nothing else in the file should need to change. fx_shatter_ring and the triangle set-up keep their current behaviour. The rasteriser work elsewhere, such as the inlined poly_clamp_coord and poly_word and the clamped affine walk, is separate and should not affect this effect's vertices.

A test should render frames with the old and new code and compare them bit for bit. It should cover times inside the pull-in phase, the lobe ramp boundaries at 511, 512 and 1023, the switch to the ring phase at 1024, a time where m is below 128, and times well past u = 1280 where the sine is clamped. It should also check the texture against the per-texel formula for a picture with distinct values in every column, so that the skipped columns are confirmed.